The system graphic tests only render text through fake glyphs, so nothing checks how a game looks when it has no system graphic of its own and falls back to our built-in skin and the installed fonts. I want a golden-image test that draws a window, a cursor and several lines of text with the real fonts. The text should mix Japanese (kanji, hiragana, half-width katakana, circled numbers) with Latin text and `$` symbol codes, across both fonts and several colours, so regressions in real text rendering get caught.

Today the tests in this file draw through fake glyph sources, and `graphic_` comes from a fixture. That covers layout and palette logic, but it never exercises the real font backend. Shift-JIS decoding into actual glyphs, half-width katakana widths, the circled-number range, the second font set through `SetFont(1)`, and `$` escape symbols all go unchecked against real glyph shapes. I want one end-to-end picture that pins this down.

I'll put it in a separate namespace block with a plain `TEST` instead of the `SystemGraphicTest` fixture, since the fixture presumably wires in fake glyphs. It builds a `platform::FreeTypeGlyphs` and passes it to a fresh `TLcfSystemGraphic`. That needs the FreeTypeGlyphs header included here, and the test target probably has to link the platform library; I still need to check the build file. The sheet is 320 by 80 and goes through `testing::PrepareSheet` with the graphic's own `Skin`. I draw the window over the whole sheet and a cursor inside it at frame 0. The text lines use colours 0 to 3: one mixed Japanese and Latin line, one line of katakana, digits and circled numbers, one Mincho line in the disabled colour, and a line of `$` symbols. I reset to font 0 afterwards so the last line checks that switching back works.

The Japanese strings stay as escaped Shift-JIS bytes, each with a comment giving the intended text. That keeps the source encoding neutral. The result is compared with `MatchesGolden` under "text_real_fonts", so a new golden image has to be generated and committed. Its output depends on the installed fonts, which is a known fragility if the font files change.